When bindBuffer refuses an audio pin that the module description lists, the processor check's failure message names the pin but not where it sits in the description. Users then have to hunt through the JSON to find it. The message should point at the exact description field, such as modules[0].processor.pins[2].index, so the wrong entry can be found and fixed directly.

At present, in runProcessorChecks, each audio pin from the description is passed to plugin->bindBuffer. On any result other than RESULT_OK the check fails with "bindBuffer refused audio <pin>, which the description lists, with <result> (expected RESULT_OK)". The schema faults from the description check already give a path like "at modules[0].processor.pins[1].index". This library-level fault gives none, even though the usual cause is a wrong index in the JSON. The pin record p seems to carry its own location in p.field, so I can put "(at " + p.field + ".index)" after "which the description lists". That is simpler than rebuilding a path from module and pin positions here. It still needs a check that p.field is filled in for every pin the reader builds.

For the test, I take Tickwen's description and set pins[2].index to 7. That is still valid to the schema, but there is no audio pin 7 to bind. The run should fail the processor/pins check, with a message that contains "which the description lists (at modules[0].processor.pins[2].index)". This sits beside the pure schema cases, so both kinds of fault name their field the same way.